When the service isn't running, a mistyped updater command such as `-c:list_updatez` only reports that the service is not running. The misspelling should be caught first: exit status 1, an "Unknown command" message naming the closest valid command, and a pointer to `ulvo updater -help`.

Today, with the service stopped, `-c:list_updates` gets exit status 1 and the message "Service is not running. Please start ulvo to perform commands." on standard error. A misspelt name probably goes through the same path, because the connection to the service seems to be tried before the command name is checked. The user then starts the service, runs the command again, and only then learns about the typo. I want the lookup in the command table, with its "Did you mean" suggestion, to run before any attempt to reach the service. I'd rather move that check ahead of the connection than have the not-running message also list command suggestions, because a bad name is an error whether or not the service is up.

I need to check where the dispatcher validates names. I also need to confirm the suggestion logic can run without a live service. The test goes in the stopped-service section, just before `start_service`. It should pin exit status 1 and standard error containing "Unknown command 'list_updatez'. Did you mean 'list_updates'? Run 'ulvo updater -help'". I'll match with a substring rather than the full text, so any trailing wording stays free to change. The existing stopped-service case still has to produce the not-running message with empty standard output.